The GigE event listener accepts event and event-data datagrams from any sender on the network, because anyone can send to its port. When a session knows its camera's address, the listener should drop datagrams from every other address without answering them. Sessions that reach their camera by broadcast should keep accepting datagrams from any sender.

Today HandleData calls ReceiveFrom and goes straight on: it records the length, parses the GVCP command header and handles the event, whoever the sender was. The fix is for the listener to learn its camera's address and to check the sender before doing anything else with the datagram. That includes acknowledging it, so a stranger's packet gets no reply. I'll keep the address in the network order that uSocketAddress::address already uses, so the check is a plain equality test. The value 0 means "take events from anywhere". That suits the session in OpenEvents: a broadcast-reached session cannot tell its camera's address, so it passes destination.address only when HasAddress() is true and 0 otherwise.

The setter runs on the session's thread while HandleData runs on the listener's thread. pinholeTarget already needs the loop's lock, but a single word only needs a std::atomic with a release store and an acquire load, and that keeps the receive path free of locks. The check happens after ReceiveFrom, so a dropped datagram is still read and consumed, not left in the socket. Tests should pin down three things: a datagram from a foreign address is neither answered nor handed to the observer, one from the camera is, and with source 0 every sender is accepted.